The autoplayer still treats objective kinds, dog kinds and weather as strings and keeps its own copies of the numbers that decide them: how close it must be to rescue the hostage or restart the generator, and how far each dog kind hears it. The rest of the game is moving those to typed values backed by one shared table. The autoplayer must follow, both so it keeps building and so its key presses and alert checks cannot drift from the game's own rules.

Right now `Jogador` compares `e.objetivo_tipo` against "resgatar_refem", "reativar_gerador" and "eliminar_horda". It presses G when within 2.3 of the hostage and Enter when within 2.2 of the generator. `limiar_alerta` builds its base from the dog's `tipo` string (2.0 for "zumbi_rapido", 3.5 for "zumbi_lider", 2.8 otherwise) and multiplies by `mod_ouvido` of a weather string. Elsewhere the game's handlers (`tecla_coletar`, `tecla_interagir`), the ping target and the objective announcements now branch on an `Objetivo` enum. They read reach from `linha(...)`, and the tests build dogs from `TipoCao`. So the string comparisons here no longer type-check.

I'll change `limiar_alerta` to take a `Clima` and return `linha(c.tipo).alerta * mod_ouvido(clima)`. I still need to check that `mod_ouvido` accepts the typed weather and that the table rows carry the same 2.0/3.5/2.8 bases. For the key presses I'll compare against `Objetivo::Refem`/`Gerador` and use `linha(Objetivo::X).alcance`, the very values the game checks. That way the bot can't press a key the game then ignores. I'll add only the type changes the new API needs.

The routing chain in the objective branch keeps its shape. Generator, hostage and horde get explicit branches, and documents fall into the final else as before. The approach distances passed to `andar` and the 2.5 document pickup radius are separate from this and stay literal for now. Tests should pin that the bot presses G or Enter exactly at the table reach and not just beyond it. They should also confirm each dog kind's alert threshold matches its old value under each weather.